The unit simulator has no way to act out a set-parameters request that takes effect while its verdict never reaches the host. Add an option that stores the set as usual but sends no answer. That way the host's handling of a lost verdict can be tested.

Today OnSetParams works out a verdict from the --set-verdict value. It stores or refuses the record and reports which, then always calls Reply with CmdSetParams and the one verdict byte. The options that silence answers are --mute, which cuts off every reply, and --no-info, which gives no answer to get-device-information. None of the options I can see cover the case where the unit has changed its record but the host hears nothing back. That is the dangerous case, because a host that retries or gives up may be wrong about the stored state. So I'm adding a noVerdict field to TSimOptions and a --no-verdict entry in OptionTable.

The check goes after the store-or-refuse branch and before Reply. That keeps the record handling exactly as --set-verdict dictates, and only the answer is dropped. I also Report the dropped verdict so the log explains the silence. A test should set --no-verdict with verdict 1 and confirm that the set is stored but the host gets no reply. The host should then read the parameters back and find the new record. With a refusing verdict, the old record should still be kept and no reply sent.